The demo's timeline does nothing at steps 31 through 39, so the 3D object section has no choreography. It shows a single unchanging look where it should progress through a sequence: smooth crystal, then a rippling surface, then a crystal texture fading in, then a metal texture, then a switch to a different object, and finally lit crystal with turning lights. These steps should drive those changes, with the glass, the texture blend and the ripple growing or easing smoothly over time instead of jumping.

Today BeginStep and StepFrameWork have no cases for steps 31 through 39, so they fall into the default and nothing about the 3D effect changes. I need to set the 3D module's state at each step boundary: the texture type through Set3DTextureType, Ripple on or off, GlassOfs and TransY, a switch from objMan to objManTemp through SelectObject3D at step 36, and RotateLights turning on at step 37. Steps 37 to 39 share one texture and ripple setup, but only step 37 should turn the lights on and set TransY, so the lights then keep turning. That is why I group the three cases and put a step check inside. Step 35 gets no case and keeps whatever step 34 left. This file needs to include the 3D header. Separately, the 3D module has to be allocated, initialised and freed with the other modules, and Handle3DMessage has to take slot 12 in the effect handler table.

For per-frame easing I compute half as (F + 1) * 0.5 truncated to a long, so the growth follows the frame factor. On step 32 GlassOfs grows while it is below 100. On step 33 TextureTrans grows while it is below 64. On both steps RippleMagnitude grows by 0.03 per frame while it is below 3.0. On step 34 TextureTrans eases back while it is above 42. Because the bound is checked before adding, the value can overshoot the limit by up to one increment. A test should check where each value ends up and how far it can overshoot, and that step 36 swaps the object.